The import screen's conversion of the shipped StepMania file is never compared against the shipped chart. If the two drift apart, importing "First Steps" in the game gives a chart that differs from the one we ship. A test should catch that drift.

The existing MediaChart test, StepManiaFileHasTheSameSteps, already checks that the .sm file and the shipped .mp3.tq chart hold the same notes per level. It compares hold times within a tolerance of 1.0 ms. It does not exercise the game's own import path, though. I want a byte-exact check that ConvertStepText, the function the import screen uses, produces exactly the text of "Music/First Steps.mp3.tq" from "Music/First Steps.sm". Exact equality is the right bar, because the shipped chart should be just what importing it in-game yields.

To call the conversion from the test, the test file needs to include the step file header and the screen state header. One side effect matters here. The conversion leaves the global SelectedDifficulty set to the last block's difficulty, so the test saves that value first and restores it afterwards, and later tests are not polluted. The test also asserts the .sm file is non-empty, so a missing file fails clearly instead of comparing two empty strings.